The viewer's layout test opens the details dialog once for every job variant, then checks it in every shipped language. The checker measures the details rows as one list, so every variant gives the same window to check. The work is repeated and the results carry a separate case name per variant with nothing new in them. We want the details dialog checked once per language under a single case.

Right now the test walks `jobs.readers` by index. For each reader it pushes a case named "104, " plus the matching `kJobVariants` name, and each case builds a `CDetailDlg` on that reader. Those cases then run through the `layout::Checker` for every language in `kShippedLanguages`. The details rows are cells of a single list, and the checker measures that list as a whole, not row by row. So every job produces the same window, and each language ends up checking identical layout several times.

I'll replace the loop with one case named plain "104", built from `jobs.readers.front()`. The reader still has to be real because the dialog takes one, but which reader it is makes no difference. I'll add a short comment saying why one reader is enough, and update the class comment so it no longer says the details are checked per variant. Per-variant coverage of the main dialog stays in its own path and is untouched.

Edge case: `front()` needs `readers` to be non-empty. The variant table probably always fills it, but it's worth a look. Any stored results keyed by the old "104, <variant>" names probably need renaming to "104".